When the program's data folder in the home directory is not a real directory, for example a symbolic link to someone else's folder, the program should not write into it or change it. It should say so once on standard error at start-up, then leave the folder's target and its files alone.

Today start-up probably just creates the data folder with its parents and ignores any failure. If `.corvast-edr` under home is a symbolic link, later writes such as the config or the event log would go through the link into whatever it points at, and nobody is told. The startup tests that covered `data_folder` and `create_data_folder` go away here, which suggests that creation moves into a config-side preparation step that returns an error. On Windows that error reads "data folder <path> is not used: …" and names the reason.

At the program level I want a test where the data folder is a symlink to a directory holding a config with user-chosen protected paths. It should run with no display, so the run ends on its own. It must pin down three things: stderr begins with exactly "data folder <path> is not used: it is a symbolic link", that line appears only once rather than once per later use, and the target folder still holds only the untouched config.json. Nothing should be created next to it.